When the settings INI file has lines before its first section header, such as a comment or a stray key, those lines are written back under [Settings] on the next save. A stray key then overrides the real value there. Lines before any section should stay where they were and never count as settings.

Today the IniSettingsBackend constructor sends every line outside [Settings] into otherSections_, including lines that come before any header. save() writes our [Settings] header first and then appends otherSections_. So a leading "Suffix=.bad" lands after our header on disk, and the next read takes it as a setting, possibly in place of what was just written. I'd rather not drop those lines or move them into another section, because comments at the top of a user's file should survive exactly as written. So I keep a separate leading_ buffer. A seenSection flag sends lines into it only until the first header of any name appears. save() writes leading_ before the [Settings] header.

An edge case is a file whose first header is another section. In that case leading_ still precedes [Settings], and that section follows as before. The header declaration needs the new member. The test should pin down three things: read("Suffix") is empty at first, a written ".fra" survives a reopen, and the file still begins with the untouched comment, stray line and header.